When the screensaver starts with "/s" but its product folder has no pictures, it shows an error box. If a daemon then sends a termination request to end the saver, the box stays open and the process keeps running. The request should close the box and end the run promptly.

Set_Native_Modal records the open native modal thing (a GtkDialog, GtkNativeDialog or popup menu) so that a close request can end it. The close requests themselves are probably only watched once the frame loop runs. An error box raised at start-up, before the frame loop has ever run, therefore has nobody listening for SIGTERM, and the box outlives the request. I want to start watching close requests inside Set_Native_Modal whenever it is given a non-null thing, by calling Watch_Close_Requests. That covers every native modal, not only the start-up error box, which seems better than adding a special case on the error-box path. Watch_Close_Requests probably needs a look to make sure a second call is harmless once the frame loop already watches.

The test creates the product folder "Lucivanta" with no pictures and starts the program with "/s". It waits until a window named exactly Lucivanta appears, then sends SIGTERM. It expects Wait(3000) not to return -1, meaning the program exited before the 3000 timeout.